The server-database auth benchmark for MariaDB and PostgreSQL still describes the module as taking a connection per lookup from the driver manager's pool, and it sets no goal: its banner reads "no goal yet", and the ratio floors against the prepared statement are 0. Now that the module keeps its connection and compiled statement, the benchmark should describe that and hold auth on each server to at least 0.7 of the prepared statement on one open connection. A regression back to per-lookup logins would then fail the run.

The benchmark times auth calls through the staged module against the private MariaDB and PostgreSQL servers, next to the same query prepared once on one open connection. Its header comment says the module takes a connection per lookup through the driver manager's pool. The comment on RunAuthAfterIdleGaps explains that a pool holding across gaps (CPTimeout on the driver's entry) answers fast, while one that does not pays a new login. Main prints "no goal yet" and passes a ratio floor of 0 for every row. With the module now keeping its connection and compiled statement, all of that text is out of date, and the zero floors guard nothing.

I'll rewrite the header and the idle-gap comment to describe the kept connection. After a gap the kept connection should answer as fast as in the steady run, and a connection lost in the gap would pay a new login. The banner changes to state the goal, and the two steady rows get 0.7. The two idle-gap rows keep 0. They run only five manually timed iterations against the steady prepared baseline, so a floor there would be noisy. Their value is the timing they report. Setting the floor inside RunAndReportRatios keeps the goal next to the numbers it judges, which is better than only printing a target.

A similar change goes to the SQLite benchmark: 0.6 applies only to the quiet-log row, because debug logging costs the statement-logged row its share. The worker tests also change their thread bounds to count from the daemon's measured idle thread count, because a sanitizer may add its own thread at rest. For this file, a full run should show both steady ratios at or above 0.7, and a module that logs in per lookup should fall clearly below that.